On GTK, leaving an options page that holds a bad value goes wrong. The page shows its warning, for example "Please enter an integer." when the volume box holds "loud", and the page change is vetoed. GTK can still switch to the tab that was clicked. The user then sits on another page, and the field that needs fixing has no focus. Wanted: after the warning, the notebook stays on (or comes back to) the page that refused, and the offending control has the focus, on every platform. The option-choice tests should also be brought into line with the project's formatting.

Today COptSheet::OnPageChanging asks the page being left to Leave(). If the page says no, the handler calls event.Veto() and does nothing more. Inside the page, OptionsPage::Refuse shows the message box and then calls SetFocus on the control found by the given id. On most ports the veto keeps the old tab, and the focus lands where Refuse put it. On GTK the veto is not reliable: the notebook can finish the switch anyway. The focus Refuse set is then lost, either to the new page or to the closing message box.

The page state is fine. It is just that the sheet and the focus run ahead of the native notebook. So I leave the checks as they are and repair the outcome after GTK has finished its switch. From the veto branch I post a CallAfter. It captures the old index, and if m_notebook->GetSelection() differs from it, it calls ChangeSelection(old). I pick ChangeSelection and not SetSelection on purpose. SetSelection would send page-changing events again, which would call Leave() on the wrong page or loop back through the same handler. ChangeSelection moves the tab without events.

Going back to the page is not enough: the focus still has to reach the bad control. Refuse knows the id, but it runs before the deferred step. So the page keeps the id in a new member, m_refusedId, with wxID_NONE as the default. The SetFocus part moves into a public FocusRefused(), which Refuse calls right away and the sheet calls again once it has gone back. If no refusal has happened, FindWindow with wxID_NONE probably finds nothing, so the call does nothing. That is the behaviour I want, though I should check it. On ports where the veto already works, the deferred call only sets the focus a second time, which costs nothing.

Some edge cases need thought. The lambda captures this, so the sheet must still exist when the call runs. A dialog that is still open should make that true, but I want to look at how the sheet is closed. The old index is already checked against m_pages.size() before the veto, so m_pages[old] inside the lambda uses an index that was valid at capture time. The page list is not expected to change in between.

The option-choice test file has no change in behaviour. The formatter, probably run with arguments no longer bin-packed, puts each field of the table-driven cases on its own line: the ParseInteger inputs, the GeneralPageChecks rows with their PageProblem messages and control ids such as 1081, 1115, 1124 and 1126, the genre prefix pairs, the audio codec rows and the WMA entries. The shared WMA test list goes the other way: its five formats are packed onto one line. Every expected string, number and id stays as it was. I will go over the reflow to make sure no initializer moved into another field.

Those tests already pin down what matters for this fix: each refusal has the right message and the right control id, and that id is what Refuse will now store and focus again. The GTK tab bounce itself is native toolkit behaviour, so a unit test cannot show it. That part needs a manual check: type a bad value, click another tab, and confirm that the old page comes back with the caret in the bad field.